The RTSP face test only ever serves and probes on unprivileged port 8554. Real cameras listen on the standard RTSP port 554, and users write URLs without any port, so the path that matters most in the field goes untested. The test should also be able to run against port 554 when the build provides a private network namespace where binding a low port is allowed, and probe with a port-less URL in that case. Where no such namespace exists, it should skip cleanly rather than fail, and default runs should behave as they do today.

Today the test hard-codes `kRtspPort` as a constexpr 8554. It creates the device with `AddRtsp(1)` and builds every probe URL, both the good one and the wrong-password one, as address plus ":" plus that port. So ffprobe never sees a URL without an explicit port. A default-port bug, on the server side or in how the device is configured, would slip through.

Binding 554 needs privilege, which a normal test run does not have. It can work inside a network namespace of the test's own. The plan is for the build (CMakeLists.txt) to run a second instance of the test there and tell it the port through an environment variable, QRV_TEST_RTSP_PORT. I read it with getenv/atoi into a non-constexpr `kRtspPort`. A missing, zero, negative or out-of-range value (0 < port < 65536 fails) falls back to 8554, so plain runs don't change. atoi on junk gives 0, which also falls back, and that is fine. I need <cstdlib>.

`AddRtsp` probably asserts on failure, so I can't use it to tell a missing namespace apart from a real failure. Instead I build the config with `SmallDevice(1)`, set `rtspPort`, and call `sim_.AddDevice` with an error string. If the add fails and the port is below 1024, the likely cause is no namespace or no privilege, so I `GTEST_SKIP` with the reason. Any other failure is a hard `ASSERT_NE` carrying the error text. The URL host leaves out the port only when it is exactly 554, matching how users write it. Otherwise it keeps ":port". The wrong-password URL reuses that same host string, so both probes go through the same path. The CMake side still needs a look, to add the namespaced run with the variable set.

In either mode the test still has to show that both /stream0 and /stream1 decode as "h264,320,180,10", that enough packets are sent, and that a wrong password yields no stream with a 401 in ffprobe's errors. In the 554 run it also shows that a URL without a port reaches the server.